The auth header still exports a blocking, all-in-one Microsoft sign-in that waits for the player with no limit. The only thing that uses it is the test suite. The public surface should offer only the three separate steps, so callers have to handle the window's outcome asynchronously and nobody parks a thread on an unbounded wait.

Today the header declares login_microsoft next to the three steps. It runs prepare_microsoft_sign_in, then opens the window with a completion that fulfils a promise, then blocks on future.get() before calling finish_microsoft_sign_in. The header comment describes this as waiting for the player "without a limit". A caller that picks it holds a worker for as long as the window stays open. As far as I can tell, only the tests call it. I'm dropping it from the public API rather than adding a timeout or cancellation, because the three-step flow already covers real callers and a timeout would just invent policy nobody asked for.

In the header, I delete the declaration and its comment, plus the file-top note that describes it. In the implementation, I delete the definition and the <future> include, which should no longer be needed there. The tests still want a one-call helper, so I'll keep an identical local login_microsoft in an anonymous namespace in the test file. That way their behaviour stays pinned down, including the single delivery of the outcome. I still need to grep for any other caller before removing it.